Today the drill reads its filter settings straight off the filter window's widgets: the cardinality, the range, the ticked set classes and the play manner. This means nothing outside that window can set what the drill asks. Changes made from the drill window's selectors or by the login do not reach the filter window's boxes, the answer list or the questions. The filter settings should live in one place the session owns. The window, the answer list and question generation should all follow it, and edits in the window should flow back to it.

Right now WindowSurroundings answers Cardinality, Range, Asks and SettingsNow by asking FilterForm through CardinalityIndex, RangeIndex, IsEnabled and GetFilterState. Those read RadioGroup2, RadioGroup1 and SetClassBoxes directly, and every one but SettingsNow returns a default when the window is missing. AskWholeList clicks AllButton1 on the window. The play manner comes from Form1's RadioGroup. The widgets are the state, so anything that wants to change a filter has to drive the widgets. I plan to give the session a FilterModel that holds cardinality, range, marks, and play mode. The surroundings will read that instead, and AskWholeList will become AskAll followed by a new ShowAskedRows on Form1. TFilterForm takes the model by reference and pushes its radio groups and boxes into it on construction. It writes to the model on each click or toggle, and listens for model changes in Follow.

The tricky part is the echo. Setting a control in Follow fires its handler, and that handler writes to the model again, so I guard Follow with following_ and reset the flag even if an exception is thrown. An Applied change (a whole saved state) goes through ApplyFilters, so the page, boxes and rows all get rebuilt. A single-field change sets the controls instead, and a new cardinality checks its whole page, just as a click does. The listener is removed in the destructor. The test sets the cardinality and the range from the model and expects the window, the box list and ListBox to follow. It then unticks a box and expects Asks and ModeCode to follow. Finally it applies {0b1010,0,1} and expects only list indices 1 and 3 across generated questions.